Several assertions in the unattended-run tests sit on lines longer than the project's line-length limit. The usage-text check, the missing-exiftool note check and the "damaged" summary check all run past it, and so do lines in a few other test files. This makes them harder to read and probably trips the formatting check. These lines should be wrapped to fit. Every test must keep asserting exactly the same text and behave exactly as it does now.

Three assertions in this file are too long. The first checks that the usage text starts with "Usage: inkvane -f <photo or folder> -w <saved setup name> -o <a folder, or for one photo a file>". The second checks that the errors contain "Can not copy metadata, missing exiftool: " followed by the output path. The third checks that the errors end with "1 of 1 photos written, 0 failed, 1 damaged\n". Each is followed by a streamed diagnostic message. Nothing about them is wrong in behaviour; they are only too wide.

The expected strings must not change, because they are compared against the program's real output. So shortening the messages is not an option, and neither is switching the formatter off around these lines. For the usage line, I split the literal into two adjacent string literals, which the compiler joins back into one. I need to keep the space after "<saved setup name>" at the end of the first piece so the joined text is identical. For the other two, the condition can stay whole, and I move the `<< run.errors.toStdString()` onto an indented continuation line, in the same layout clang-format would probably produce.

Other test files have the same problem and get the same treatment. In the metadata-copy test, the streamed name moves to its own line. In the silent-tool test, the expected message is split across adjacent literals at "in " / "this run", and the space has to stay on the first piece there too. No new test is needed. The existing tests should pass unchanged, which confirms that each rejoined literal still matches the output byte for byte.